Stopping a duplicate search throws away duplicates the search has already found. When the user presses Stop, closes the window or hits Escape, any file whose copy had not yet been read loses its group, even when that copy sits among files of the same size that are being compared together. With a large set of same-sized files, the progress bar also stays still for a long time. After a stop, every group already established by the reading should survive into the result and the tabs. During a long read, the bar should keep moving forward.

The tests currently define a stop in a narrow way: once the host says stop, no further file is read, and analysis runs on whatever was read. In StopReadsNoFurtherFile, four files of ten bytes each (a1, b1, a2, b2) are all the same size. Stopping after the third pump leaves only {a1, a2}. The table holds three entries and progress goes 33, 67, 100. b1's copy comes after the stop, so b1 gets no group. The window tests follow the same rule. ClosingWhileReadingAsksFirst expects a closed search to show only tab "1" with one duplicate. StopAndEscape expects only tab "1". To the user this looks arbitrary: the search already had the b files in hand next to the a files of the same size, yet their group disappears.

I want a stop to respect the size groups. Files of one size are read together, and when a stop arrives, whatever comparison that reading has settled stays. Sizes that were never started stay unread. The simplest test of this puts a second size into the folder: c1 and c2 at five bytes, next to the four ten-byte files. Stopping after the third pump should keep {a1, a2} and {b1, b2} and leave the c files out. The table should count four, and progress should run 20, 40, 60, 80, 100. I am taking those numbers as the new contract, and the implementation has to produce them exactly. I will rename the test so its name says it keeps what was read.

Keeping whole size groups does not work by itself. One size can hold many files, more than are read side by side. A stop in that situation cannot wait for the whole size to finish, and it cannot throw away everything found so far either. So I need a second test with forty pairs of 512 KiB files. Each pair shares a pattern seed (k / 2), and the names are zero-padded so they sort in pair order. The hook stops at the first pump while the table is still empty, and records the progress list at that moment. The expectations: at least one group survives, and fewer than forty do. Every surviving group is exactly a consecutive pair in entry order, so the kept groups are a clean prefix with no half-read pairs. Exactly one progress value was reported before that first pump, and it is above zero, so the bar moved while the read was still going. The whole progress list must also be non-decreasing. I will check that with std::is_sorted, which needs <algorithm> in the includes.

There are edge cases to keep in mind. A stop can land before anything in a size is compared; then that size contributes nothing. A stop can land mid-batch; pairs split across the stop point must not produce a lone file or a wrong pairing, and the consecutive-pair assertion catches that. Progress must never step backwards while reporting inside a read, and it still has to end at 100 in the small case.

The window-level expectations change to match. In ClosingWhileReadingAsksFirst, both answers to the close prompt now leave tabs "1" and "2" and the label "Number of Duplicates found : 2". The b files were read together with the a files of their size, so closing keeps them. In StopAndEscape, the visible lines stay {"a1", "a2"} but the tabs become "1" and "2". The run flag, visibility and button-state checks stay as they are.

On the implementation side, the reading loop probably has to work per size group, read in batches, and fold finished comparisons into the result before it checks the stop flag. Progress would then be reported per batch rather than per whole size. I still need to look at how the host pump and the progress denominator are computed now, so that the 20-step sequence comes out exactly.